Opening a path file object read-only fails while another handle already holds the same file open for writing, because every open only shares reading. A reader should be able to open a file that a writer keeps open. A writer should still let others read but not write.

Right now PathFileObject::OpenWith calls CreateFileW with FILE_SHARE_READ for both kinds of open. A read-only open that comes after a writer asks for GENERIC_READ, which the writer allows. But the reader's own share mode does not allow writing, and the writer already holds write access, so the open is refused with a sharing violation. The other side is correct: a writer sharing only reading should keep out other writers. So I choose the share mode from `writable`. A writer keeps FILE_SHARE_READ, and a reader gets FILE_SHARE_READ | FILE_SHARE_WRITE. I also add a short comment so the asymmetry does not look like a mistake. Widening the share mode for both kinds of open would also fix the failure, but then two writers could hold the file at once, so I don't do that.

The compatibility layer's CreateFileW now appears to check share modes and truncate only after an open is admitted. This fix should then behave the same way under that layer. Tests should cover three cases: a writer open followed by a reader open succeeds, two writers conflict, and a reader followed by a writer succeeds. The last case works because the reader shares writing and the writer's share mode allows the reader's read access.